In the item window, copying or cutting from the password or username field through the field's own right-click menu does not reliably go through the app's clipboard, so a secret can stay on the system clipboard for good. Cut from that menu should also leave a read-only field untouched, and a failure while copying should be reported rather than escape. In the same menu, the Ctrl+C shown beside "Copy Username" competes with the field's own Copy key. The field's Copy and Cut should behave the same from the menu as from the keys.

The context menu built in ConnectCommandHandlers takes the field's standard menu and, for secret fields, looks for the Copy and Cut entries by objectName, "edit-copy" and "edit-cut". It then rewires them to Clipboard->SetText. If those names are not set on the entries, and with the Qt in use they probably are not, the loop matches nothing. The entries keep their stock behaviour and put the selection on the system clipboard. I would rather match on something the field always provides: the entry text, compared with QLineEdit::tr("&Copy") and QLineEdit::tr("Cu&t"). I cut the text at the tab, because the key can be shown after one. I also set the object names myself on every field, secret or not, so tests and later code have a stable handle.

The rewired handler needs two fixes. First, Cut must not call del() or ItemFieldEdited() when the field is read-only. Second, the body runs inside ErrorReporter::Run so a clipboard failure is reported like any other command error. Separately, CopyUsername1 and CopyPassword1 are appended to the field menus and currently show their keys there. Ctrl+C beside "Copy Username" would claim the field's own Ctrl+C, so I turn setShortcutVisibleInContextMenu off. The keys still apply on the tree, where they are attached with a widget-with-children context.

The tests should run the copy and cut cases both by key and by the menu entry, found by object name. They should check what lands on the secret clipboard, what stays in the field, and that non-secret fields copy normally. The dialog-cancelling helper should cancel every input dialog that appears and record all captions. That way an unexpected dialog fails the comparison instead of hanging the suite.